A scene file that is cut short or damaged currently loads quietly as a smaller scene. Outside an object's record, a value that runs past the end of the data reads as zero. A trailer that lost some of its bytes makes the file look as if it has no trailer, and the leftover bytes are ignored. Reads can also run into the trailer, as if it were scene data. I want every such case refused with a clear "Damaged scene file" message. Inside a record, reading past the record's end should still give zeros, so that newer objects can load older files.

Today the reader's limits come from the buffer size. `ReadEnd` returns the smaller of `m_ReadLimit` and `m_Buffer.size()`, and `BytesLeft` also measures to `m_Buffer.size()`. When `ParseTrailer` finds a valid trailer, it sets the display format and moves `m_Position` to the start of the scene data, but nothing marks where that data ends. The trailer bytes stay readable, so a text or value near the end can reach into them and come back as garbage instead of an error. `ReadBytes` simply returns false when a read would pass `ReadEnd()`, whether or not an object is reading its record. So a file cut in the middle of a top-level value reads as zeros and gives a plausible but smaller scene.

The first piece is to know where the scene data ends. I am adding `m_DataEnd`. `LoadData` sets it to `m_Size`, and `ParseTrailer` lowers it to `m_Size - kTrailerSize` when the trailer is valid, so the trailer is no longer part of the data. `ReadEnd`, `BytesLeft`, the start of `Read` and the message from `ThrowDamaged` all use it in place of the buffer size. The message changes to "runs past the end of the data at offset %zu" because that end is now an offset, not the buffer length.

The second piece is to tell a short read inside a record apart from one outside it. The lenient zero is still wanted inside a record: an object may read fields that an older version of it never wrote. I am adding `m_bInRecord`, set just before `object->Load` and cleared again. In `ReadBytes`, a short read inside a record still returns false. Outside a record it now throws through `ThrowDamaged`, naming "a N-byte value". I considered making every short read throw, but that would break loading of records written by older versions. `Read` also sets `m_ReadLimit = recordEnd` too early today, before the factory lookup, and never restores it afterwards. A new `LeaveRecord` helper puts the position at the record's end, restores `m_ReadLimit` to `m_DataEnd` and clears the flag. I use it for the unknown-type skip, the exception path and the normal path.

One edge case matters. When the last record ends exactly at the data end, extra reads inside it must still return zeros, and they will, because the in-record flag decides this and not the position. The pre-record reads in `Read` (the type string and the length) run outside a record, so a cut there now throws. That covers a record cut at any byte.

A trailer cut short is harder to spot, because the file then seems to have no trailer and `m_DataEnd` stays at `m_Size`. So I am adding a check that the position sits at the end of the data once the last object has been read. If fewer than `kTrailerSize` bytes are left and they start with 0x0D (followed by 0x0E when there are two or more), I report "the trailer at offset X has only N of its Y bytes". Otherwise I report "N bytes at offset X follow the last object". The scene-loading code probably has to call this check after its read loop, and that caller still needs a look. The header comment and the doc comments on the typed reads and `ReadString` need updating to match.

Tests should pin several things. Short scalar reads outside a record throw with the exact message and do not advance the position. Reads, including a lengthened string, cannot reach into a valid trailer. Every truncation of the trailer from 1 up to `kTrailerSize - 1` bytes gets the trailer message, and stray bytes get the other one. A greedy last record still reads zeros without throwing, and a single record cut at any byte makes `Read` throw.